Today the MQTT client takes any message the broker sends, however large, and reads each one into memory. It also cannot tell a retained message, replayed from the broker's store on subscribing, from one published just now. I want the client to cap the packet size it will accept, so the broker never sends anything bigger and a misbehaving publisher cannot flood us. I also want every received message to say whether it came from the retained store, so callers can treat stale state differently from live events.

Right now the worker speaks MQTT 3.1.1. It connects with mosquitto_connect_async the first time and mosquitto_reconnect_async after that, tracked by m_everConnecting. messageReceived carries only the topic and the payload. There is nothing here that limits size, so whatever the broker forwards gets read and held. I could check the size after the message arrives, but by then the bytes are already in memory. The clean way is the v5 "maximum packet size" property sent in CONNECT: the broker then drops oversized packets and never sends them. So I set the protocol to MQTT_PROTOCOL_V5 and add maxPacketBytes to MqttOptions with a default of 256 KiB.

The catch is that libmosquitto sends connect properties only through the blocking v5 connect call. Its async calls send none. So every try, reconnects included, goes through mosquitto_connect_bind_v5, and m_everConnecting goes away. That call blocks on the TCP connection as well as the host lookup. That is acceptable because it runs on the worker thread, but the class comment has to say so. I build the property list only when maxPacketBytes is positive, and free it right after the call. In v5 the refusal codes are reason codes, so the refusal message switches from mosquitto_connack_string to mosquitto_reason_string. The retained flag comes from message->retain in onMessage and is passed through the signal as a new bool parameter. Any existing emitters and slots need the extra argument.

The test should publish a retained message before subscribing and check that it arrives with retained set to true. Then, with a 4096-byte limit, it should publish a 64 KiB message followed by a 1000-byte one. Only the small one should arrive, it should be flagged not retained, and the client should still be connected afterwards.